The metafile player's work budget undercharges several things it does. Creating objects costs nothing, even past a full table. Looking at bitmap data that turns out to be no bitmap costs nothing, though raising and catching the refusal is the dearest part. Strokes, clipped outline segments and fills are priced well below what they really take. A metafile built from such records can keep the player busy long after its budget should have run out. The budget should charge each of these roughly what it costs, so it bounds real work and not just the parts that happen to be priced.

The budget constants give each step of a play a price in work units. Blitted, decoded and shaded pixels, crossed and sorted edges, mapped and recorded points, clip pieces and repeated drawings all have one. A stroke's segment on a row shares a comment with a dotted line's step, both folded into PenStep at 2. A segment cut to the clip is 6, and a whole outline call is 80. There is no price for a fill call, for making a table object, or for reading a bitmap's header. So CreateObject and CreateObjectAt only move objects around, and LoadBitmap pays for pixels only after a header has been accepted. Data that is no bitmap throws inside the try and is refused at no cost. A record of that kind, repeated, runs almost free.

The fix is to price what is missing and reprice what is low, in the same header, so every caller draws on one table. I'll add a read price for bitmaps, and a made-object price with an extra charge for turning a font's face name from its code page. I'll also add a fill-call price and split the stroke's segment-on-row cost from the pen step. Rows with too many runs to sort are merged by counting runs at each column, so that path needs its own per-column and per-run prices. CutSegment becomes 20, because each cut segment's ends are rounded and handed to the stroke. StrokeCall becomes 250, since it makes and sweeps lists. The comments should say what each price covers and what it leaves to other prices, so nothing is charged twice. The fill and stroke code still needs a look, to charge FillCall, SegmentOnRow and the counted-merge prices at the right points.

On the player side, LoadBitmap pays the read price before it reads anything. CreateObject takes a price, defaulting to the plain object price, with the font record passing the extra face-name charge. It pays before the slot is looked for, so a creation past a full table costs as much as one that succeeds. CreateObjectAt pays the same way. Finding the lowest free slot was a linear scan, itself unpaid work, so a free-slot structure replaces it. It must be kept in step through one helper used by every create and delete, and reset whenever the table is resized.

When Afford fails, the object isn't made and later numbering shifts. That is acceptable, because the budget is spent and the remaining records are skipped anyway. Skip counting must not double up. The existing bitmap helper only counts when the budget hasn't run out, so I'll generalise it into one that any record can use. The unsupported-record path and the pattern-brush path should use it instead of bumping Skipped directly.

Tests should pin down four things. A long run of records with bad bitmap data must exhaust the budget. So must many object creations past a full table, including enhanced-metafile creations at an index beyond it. Skipped counts must not count a record twice when the budget runs out on it. Object numbers must stay right across deletes and re-creates once the free-slot structure replaces the scan.